Each export format is described in several separate places today. There is a save method per format, numeric format ids checked in switches, a table of combo entries, and per-format preview-font handling keyed on hard-coded format numbers. Adding or adjusting a format means touching all of them, and they drift apart easily. One description per storage format should drive saving, copying and the preview font, so the formats stay consistent.

Right now the header declares SaveListAsTXT, CSV, HTML, XLSX, ODS, DIF and SaveListAsImage with a magic kind number. The implementation file keeps its own kStorageFormats table, PreviewSyntaxOf and ListTextWriterOf switches over raw ids (0, 1, 2, 8, 6/7), and loose option constants for fonts and code pages. The settings-change handler guesses which text preview is shown with tests like CurrentStorageFormat == 0 || == 8. That is the same knowledge spread over four places. I'll move the per-format rows into a shared header, ProgStorageFormatRows.h, and include it here. Each row says how the format is saved, which text writer copies it, what preview it has, and which font and size options that preview uses.

The many save methods collapse into SaveListAs taking a TStorageFormatRec. CopyListText receives the row's TStorageTextWriter instead of switching on an id. A private SetPreviewFont(nameOption, sizeOption) replaces the settings lambda's inline font code, so the settings handler only reacts when the shown format's text preview uses the changed option. Pictures get a small per-kind record in place of string comparisons. Callers of the old SaveListAs* methods, such as menu actions and the print path, still need a look. Tests should check that every combo entry maps to a row, that XLSX and ODS still copy tab-separated text, and that a font change for a format that is not shown leaves the memo alone.